An administrator whose user has lost their second sign-in factor cannot clear it from the command line today; the program only offers --version and --check. I want a way to reset one user's factor from the shell, optionally for an installation in another folder. It should also appear in the usage text. The installation check should count the two new factor page templates without still claiming "ten".

At present RunCommandLine handles "--version" and "--check [--user NAME] [folder]". Any other command line prints a usage text and sets exit status 2. The reset logic probably belongs in its own module, frame/factor_reset.h. I can call it as ResetFactorCommand from this file, with the user name, the folder, the current time from SystemClock and the output stream. It returns the exit status. I take one or two arguments after the command. The first is the user. The optional second is the folder, and it falls back to own_folder the same way --check does. I make the folder absolute, normalise it and pass it through WithSlash so it looks the same as the paths elsewhere. The error_code form of fs::absolute keeps a bad path from throwing. Zero arguments, or three or more, drop through to the usage text, which gains a line for the new command.

The factor feature also brings the templates factor.htm and factorcode.htm. Adding them to kTemplateFiles in the header means CheckTemplates would still print "all ten templates can be read" when there are twelve. So I build that message from std::size(kTemplateFiles), and the header comments drop "ten". Tests should cover these things. A user argument alone uses own_folder, and an explicit folder is normalised. A missing user, or too many arguments, gives the usage text and status 2. The template finding reports the real count.